The fixed-point formatter that rounds a double to a given number of decimals works, but its body is hard to follow and easy to break. It builds the digit string in two ways depending on the exponent and tracks the decimal point separately. Its carry loop rounds up in a tangled way. It also mixes the signed `decimals` count with unsigned string sizes through implicit conversions. I want the function rewritten so it reads plainly and its integer conversions are explicit. Every output must stay the same: rounding, zero padding, the no-minus-sign rule for values that round to zero, and the overflow error for non-finite input.

Today `FormatFixed` throws "Overflow" for non-finite values. Otherwise it prints the value with `%.14e`, which gives 15 significant digits, and splits off the sign. It gathers the mantissa digits and parses the exponent. When the integer part is empty (`exponent + 1 <= 0`), it prepends a "0" and then `-(exponent+1)` zeros, and puts the point after one digit. When the integer part is not empty, the point sits after `exponent + 1` digits. It pads with zeros to one digit past the last kept place, rounds on that digit, propagates a carry, strips leading zeros from the whole part, and adds a minus sign only if some digit is non-zero. The logic is right, but it is spread out. The `decimals` int goes into `size_t` arithmetic with no cast, which sign-conversion warnings probably flag.

I'll keep the same algorithm and state it more directly. The whole part always has `max(exponent + 1, 1)` digits, so the count of kept digits is that plus `decimals`. For small values, prepending `-exponent` zeros gives the same string the old "0"-plus-zeros form built. A single `resize(keep + 1, '0')` both pads and trims to the rounding digit, which removes the conditional append. The carry becomes a short loop that turns trailing '9's to '0'. It then bumps the next digit, or prefixes "1" when every kept digit was '9'. Each place where `decimals` meets a string size gets an explicit `static_cast<std::size_t>`. I won't switch to `%.*f`. The current approach of rounding on the 15-digit decimal text is deliberate, and `%f` would round on the binary value and could change outputs.

`keep` is never zero, because the whole part has at least one digit. So the carry loop and the substring arithmetic stay in range for any `decimals` of zero or more. I'm leaving negative `decimals` as it is. A value such as -0.0004 at two places still has to print "0.00" with no sign, and an all-nines carry such as 9.999 at two places has to grow to "10.00".

The tests should fix these outputs: a value below 1 with several leading zeros, a carry that runs through every digit, zero decimals, a negative value that rounds to zero, a plain negative value, and the overflow error for infinity and NaN. This is an internal rewrite, so no callers need to change.